Every benchmark program starts the engine headless in its own way. The path-search benchmark writes its config to a fixed scratch directory with seed 1 and never cleans it up. The object benchmark starts and stops the whole engine inside each benchmark, using a random directory and seed 42. Engine start-up for benchmarks should be defined once and shared, so the programs behave the same way and stay easy to maintain.

At present, startEngine in the path benchmark creates a fixed temp directory. It writes a vt-config.txt with headless, no networking and random_seed 1, sets VINTREL_CONFIG and VINTREL_LOG, and calls GameManager::startUp. The object benchmark does nearly the same thing through its own HeadlessEngine class, which builds a fresh mkdtemp directory per benchmark, uses seed 42, and shuts down and removes the directory in its destructor. The two copies have already drifted apart. I am moving this into one shared helper, startHeadlessEngine, that takes a name ("paths" here). main calls it once and exits with 1 if it fails. This file then no longer needs cstdlib, filesystem or fstream.

I prefer a single start in main over the object benchmark's per-benchmark RAII engine. That approach restarts the whole engine for each benchmark just to get a clean world. The object benchmark instead resets WorldManager in makeObjects, and its benchmarks become BM_SerializeObjects and BM_DeserializeObjects. I still need to check the helper's directory naming, its seed, and whether it cleans up, since the two old versions differed on all three. A smoke run of each benchmark binary should show that the engine starts, and that the searches and serialization run with no skip-with-error.